After a cancelled Edit, the cursor can land on the wrong record. If another connection deletes the record in the short gap after Cancel gives up its record lock, the re-read cursor moves on to the neighbour, and a following Delete removes a record the caller never showed. A Delete of a record already deleted by another connection should fail with 8708 and delete nothing else. That must hold whatever the timing between two connections, one cancelling and deleting and the other deleting. Tests should cover each order the locks allow, and check both indexes.

Today InternalCancel reads the record address stored after the active buffer and releases that record lock at once. The dataset then resyncs and reads the window again. Between those two steps no lock protects the record. Another connection can delete it, and when the window is re-read the cursor settles on the next record. The caller still believes it is on record 2. If it calls Delete, the check that would report 8708 looks at the record the cursor is now on, which exists. So Delete removes record 3 instead of failing.

Making Delete compare keys or bookmarks against what was shown would not close the window. It would only catch one consumer of the stale position, and every other operation after Cancel would still see the neighbour. The root cause is that the lock ends before the re-read. So I keep the lock past that point. InternalCancel will store the address in a new member, cancelled_record_lock_, instead of releasing it. Resync will take it with std::exchange, run TDataSet::Resync, and then release it. While the window is read again, no one can delete the record, so after Cancel the cursor shows the record that was edited. A later Delete then either finds it or fails properly.

Edge cases matter here. If TDataSet::Resync throws, the lock must still be given back, so I catch, release (swallowing errors from the release), and rethrow. Clearing the member with std::exchange before calling the base Resync means a nested or repeated Resync cannot release twice. If the table is closed before any Resync runs, the lock would leak. So InternalClose releases any pending cancelled lock in its cleanup path and resets the member to 0 unconditionally. The member is declared next to post_lock_ in the header with a comment. I also need <utility> for std::exchange.

The existing cross-process test was written for the old timing and assumed the waiting Delete always fails. It also had a start-up race: the parent could look up record 2 after the child had already deleted it. I'll add a pipe so the child waits for a go signal, which the parent sends only after its FindKey. Once the child holds the lock through its Cancel's resync, either Delete may win. The child reports its outcome through its exit status, and the test accepts exactly one winner and one 8708. It then checks that ids 1, 3, 4 remain through both ixID and ixG and that Findings is empty.

I also want a deterministic single-process test. Two connections are both on record 2, and one deletes it, with and without an Edit and Cancel first. The other's Delete must fail with 8708 and leave 1, 3, 4.

Finally, for the full interleaving, I'll use os::ScopedFaultHook. The test runs one connection's whole sequence at the Nth lock or unlock operation of the other, for every N until the outer sequence has no more operations, with the editor both inside and outside. A short lock retry interval and maximum keep runs quick. When the inner sequence runs while the outer holds the record lock it can only time out, so kErrLockTimeout is accepted there. Otherwise exactly one Delete succeeds and the other gets 8708, and both indexes must show 1, 3, 4.